The FTP session mishandles directory names that contain a double quote. When the server reports the current directory, it doubles any embedded quote, and the client should turn that back into the real name. Today such a name probably comes back cut short or garbled. The client should also be shown to move data reliably when a transfer is large enough to span many socket reads and writes, not just a small buffer.

After SetCurDir the session takes CurDir from the server's PWD-style reply. That reply wraps the path in double quotes and writes an embedded quote as two quotes. I suspect the parsing stops at the first quote after the opening one. A name like say "hi" would then come out short and might even raise an error. I still need to look at the parser. The fix should scan for the closing quote, read a doubled quote as one literal quote, and stop only at a lone quote. That is better than taking the text up to the last quote, which would break if the reply has quotes in its trailing text. The test makes pub/say "hi", changes into it, expects CurDir to be /pub/say "hi", goes back up with "..", and checks that log.raised is empty.

The round-trip data in AllByteValues is only 300 rounds of 256 bytes, so a transfer probably completes in a single read or write. I am raising it to 12000 rounds, which is over 3 MB. Then partial writes and chunked reads, including CR/LF pairs that fall across chunk boundaries, actually get exercised. This may turn up bugs in the transfer loop that also need fixing.